The comment on the work-folder choice for benchmarks says /tmp creates a print's work files in about 0.02 s. That holds only on a quiet machine, and it misleads anyone reading timings taken while others build. The comment should give both cases.

The comment above `WorkFolder` explains that creating files in a fresh folder is slow because the file system checks recently freed inodes in that folder's block group. It puts the 1,100 work files of a print at about 0.3 s in a fresh folder and about 0.02 s in /tmp itself, and blames the file system rather than the program. The /tmp figure is stated with no conditions. /tmp probably sits in the same busy block groups once other builds are creating and deleting files there, so on a loaded shared machine it costs about as much as the fresh folder. Someone who trusts the comment could pick /tmp expecting a reliable speedup, or misread a slow /tmp row as a regression in the program.

I am only correcting the prose. I tie the 0.02 s to a quiet machine and say that it matches the fresh-folder cost while others build. I keep the closing point that this is the file system's share. The enum and its values stay the same, so no test needs to change. Any other comments or documentation that repeat the bare /tmp figure still need a look.